Several GUI modules each carry their own copy of the same two small jobs: clamping a pin value into 0–1, and building a colour from 8-bit sRGB channels through the decode table. The copies differ slightly and are easy to get wrong. Every module, including Line, should share one definition so that they all behave the same.

In Line, the constructor builds the default line colour (orange: 255, 128, 0) and the transparent background by indexing srgbTables().srgbToLinear() by hand. onSetPosition clamps positionPin with an inline if/else. PolarPicker, the XY module, ImageBase and ScrollBar repeat the same patterns, sometimes as local helpers such as clampUnit, opaqueGrey and grey. I plan to move them into one platform-level clamp and one sRGB colour builder that take byte channels plus a raw alpha, probably declared in NumberText.h, and call those everywhere, Line included. I prefer this to promoting one module's local helper, because those helpers live in anonymous namespaces and their forms differ.

The important edge case is NaN. The inline clamp passes NaN through because both comparisons fail, and PolarPicker's comment says the same. The shared clamp must keep that. In Line, a NaN position then makes !(v == position) true, so it still repaints. Alpha must not go through the decode table. Tests should check 0, 1, values below and above the range, NaN, and that the colours match the old table lookups exactly.